Editing, toggling the "公用" flag on, or deleting a contract type (合同类型) reports success even when the row no longer exists. This happens, for example, when someone else deletes the type in the meantime. The UPDATE or DELETE affects zero rows and the caller is told all went well, so the user sees a save that silently did nothing. These writes should fail with a recognisable "row not found" error whenever the targeted ID matches no row. The UI can then tell the user the record is gone instead of pretending the change stuck.

Right now UpdateContractType returns the Result<qint64> from gConn.exec, which is the affected-row count, and WriteContractTypeCommon takes only its .status(). DeleteContractType checks only whether the exec failed. None of them look at whether the count is zero. A vanished row therefore comes back as a success with a count of 0, and WriteContractTypeCommon drops even that count. This fits a wider pattern I'm fixing: the budget-system and path-step writes are moving to gConn.execOne, which turns "no row changed" into an error that reports isRowNotFound.

I'll switch all four statements to execOne. UpdateContractType then returns Status instead of Result<qint64>. Callers only need success or failure, and execOne already folds the zero-row case into the error. I could check *result == 0 at each call site the way SetParallelApproval used to, but that repeats the same check everywhere, and it is easy to forget, as WriteContractTypeCommon shows. In DeleteContractType the delete runs inside the transaction after the in-use check. A missing row now returns the error before the commit, so the transaction is not committed and nothing is left half done. Both branches of the update, with and without subjectCode, need the same treatment.

Changing the return type means every caller of UpdateContractType that reads a qint64 from it has to be checked and adjusted; I still need to look those up. Callers of DeleteContractType and WriteContractTypeCommon may want to tell a row-not-found error apart from a driver failure in order to show a better message. For tests, I want three cases against a row that doesn't exist. UpdateContractType should return an error with isRowNotFound, both with and without subjectCode. WriteContractTypeCommon should do the same. DeleteContractType on an unused but missing ID should return that error rather than a successful TypeDelete. Normal updates and deletes of existing rows should still succeed.